The fake face platform answers every agreement payment as a brand-new charge. A retried payment with the same termTradeNo therefore looks like a second debit. The trade number also counts every message, heartbeats included. This means we cannot test what the payment service relies on: the platform de-duplicating a retried trade. We also cannot make the platform charge and then lose the reply, or fail only the heartbeat while payments still work. Order-line uploads cannot be answered per trade, and tag-item relations cannot be served for a given date. Tests need all of these to cover retries and outages.

Today `HandleMessage` records the message and looks up a scripted action. It copies `balance_` and increments `trade_seq_` in one short locked block. For `agreement_pay` it then builds a success reply whose tradeNo is "T" plus that sequence number, with the current time and the balance as localSubsidy. The sequence moves for every message that reaches the lock, heartbeats and unknown actions included. So "T3" says nothing about how many charges there were. Nothing remembers a termTradeNo, so a repeat gets a fresh trade number, and there is no state a test could inspect.

I'll replace the counter with a ledger of charges keyed by termTradeNo. The first message for a trade number creates an entry. It stores the cid, amount, a trade number derived from the ledger's size (so n really counts charges), the time and the subsidy. A repeat finds that entry, bumps its own repeat count and a desk-wide total, and replies with the stored trade number, time and subsidy. It does not charge again. Returning the stored values instead of fresh ones is the point: a retry must look identical to the original answer. The lookup is a linear scan, which is fine for a test fake.

Losing replies has to happen after the ledger is updated. The scenario worth testing is "the platform charged, the client never heard", followed by a retry that must get the first trade back. So the lose counter is checked only once the charge exists. It returns the configured FakeReply (reset by default) and counts down. The heartbeat-down switch sits right after the message is recorded and before the mac check. A downed heartbeat is still visible in `Messages()`, and it fails even with a bad mac. It only affects `heart_beat`, because payments share the path.

Since the ledger is now read and written during handling, I'll hold a `std::unique_lock` through the whole handler. I'll release it before calling a scripted action, because an action may call back into the desk, for example `Charges()`. That call would deadlock on the non-recursive mutex. A scripted `agreement_pay` action bypasses the ledger entirely, and so does a mac failure, which returns before any charge. The entry pointer comes from the scan or from `back()` after the only push, and the lock is held until the reply is built, so it stays valid.

On the platform side, the order-water handler needs to parse "order"."thirdtransno" and prefer a reply from the new map over the common one. I also need a route for getTagItemRelations that compares "date" (and merchId when set) and otherwise answers the 400 "date mismatch". Those bodies still need writing and checking.

Tests should pin down four things. First, a repeated termTradeNo yields the same tradeNo, time and subsidy, and `Repeats()` counts it. Second, heartbeats don't advance trade numbers. Third, a lost reply followed by a retry leaves exactly one charge. Fourth, heartbeat-down lets payments through, and an action that calls `Charges()` returns without hanging.